The console progress bar reports throughput only from bytes the process has written. A job whose work is mostly reading (verifying or scanning files, for example) shows no bytes done. The bar should be able to count bytes read instead, on both Linux and Windows.

On Linux, bytesWritten opens /proc/self/io and reads it into a buffer. It finds "wchar:" with strstr and parses the number after it, skipping a hard-coded six characters. It returns -1 when the file can't be opened, the read yields nothing, or the key is missing. The same file also carries "rchar:", so a read count needs the same parsing with a different key. Rather than duplicating the open/read/parse, I'll move it into a helper in an anonymous namespace. The helper takes the key and skips strlen(key) instead of the literal 6, and bytesWritten and bytesRead become one-line wrappers.

The header gains a bytesRead declaration. The Windows side reads ReadTransferCount from GetProcessIoCounters. The console window picks between read and write counts through a countsReads setting. It keeps the existing rule that a count not above the starting value shows nothing. A test should check that reading a file raises bytesRead by at least that file's size, that bytesWritten still behaves as before, and that both return -1 when counting fails.